When a unit sits behind a serial device server over RFC 2217, the traffic trace shows only frame bytes. It leaves out the telnet negotiation that sets the remote line, such as the baud rate sent and confirmed. This makes it hard to tell why a remote port failed to come up. The trace should record those commands, sent and received, in words, and keep them apart from frame bytes.

The link tap interface reports writes, reads, frames taken, dropped bytes and waits, each with the link clock's milliseconds. It has no way to report commands of the protocol beneath the frames. On an RFC 2217 connection, the telnet option exchanges that set the line (binary, Com Port Control, the line settings) happen there and never reach the scanner, so the trace is silent about them. I will add one virtual, Negotiated, taking the time, whether the command was sent, and a text description. I give it an empty default body rather than making it pure. Taps that do not care, and every existing implementation, keep compiling unchanged, and serial links simply never call it. The tap needs std::string, so I include that header.

The trace log overrides Negotiated and prints "=>" for sent and "<=" for received, each followed by "telnet" and the words. Its header comment should document both markers. The remote link will probably be the caller and should pass readable words such as "SET-BAUDRATE 9600". A test should pin both directions' line format and check that negotiation bytes never show up as reads or drops.